The single-byte code page conversion gives different results on Windows and Linux. A Windows build has no ICU, so Qt's built-in table turns the code page's one undefined byte, 0x98, into U+FFFD, and that comes back as "?". ICU and Windows' own converter both read it as the control character U+0098. Qt's converter also writes two "?" for every character beyond U+FFFF. The same text should give the same bytes on both systems: 0x98 should round-trip as U+0098, and each character should become at most one byte.

Today `Tables` decodes all 256 bytes through `codec()`. It stores whatever comes back in `toUnicode` and fills `fromUnicode` only where the converter round-trips the character, skipping 0 and U+FFFD. `encode` uses the tables when every character is in them and otherwise hands the whole string to `codec()->fromUnicode`. So without ICU, byte 0x98 decodes to U+FFFD and re-encodes as "?". An emoji comes out as "??" because Qt's converter writes one replacement for each surrogate half. The output therefore depends on which converter the build happens to have.

For the table, I will special-case the undefined slot. When the decoded value is U+FFFD, I map that byte to the C1 control of the same value, in both directions. That matches ICU and Windows' converter whatever Qt reports. Because U+0098 is now in `fromUnicode`, `canHold` must agree with it. Its current check goes through the converter, and Qt's own converter would reject U+0098. So `canHold` first accepts any code point from 1 to 0xFFFF that has a nonzero table entry, and only then falls back to the converter.

For the fallback encoding, a tempting shortcut is to keep calling the converter on the whole string and collapse "??" afterwards. That would also merge real question marks in the user's text. Instead I will encode character by character. Table hits, and NUL, take their byte directly. A valid surrogate pair goes to the converter as one unit of two code units. Any result longer than one byte becomes a single "?".

Lone surrogates need care. A lone surrogate inside the text is no character, so it becomes "?", as the converter gives it in context. A lone high surrogate at the very end may make the converter return nothing, so I keep whatever it returns, as long as it is at most one byte.

The converter-agreement test must change too. For the full byte decode it should expect U+0098 at 0x98. The per-character encode comparison should skip U+0098 and still require that every table entry is held by `canHold`. The sample strings, which include an emoji and lone surrogates at the start and end, should compare against converter output with "??" collapsed. Their decode round trip should match that collapsed form.